When the password file exists but is damaged or unreadable, every menu item stays closed, and each password prompt answers only "Mot de passe inexact". Users then blame their password. Each such refusal should instead name the damaged file, spelled as it actually is on disk, so it can be replaced or removed.

Today LitMotsDePasse resolves CheminExistantSansCasse(e.CheminMotPasse) inline and passes it straight to LitFichierBorne. When the file is there but damaged, it sets AccesMenus to all '2' and both passwords to kMotPasseIllisible. Nothing records which file was at fault, so the refusal code has nothing to name. I will keep the resolved path in a local and store it in a new MotPasseAbime field, only on that damaged branch. I clear the field at the start with the other fields, so a later good read or a missing file leaves it empty. I want the path as resolved without case, not the configured one, because the file may be spelled "MotPasse" while the configuration says "motpasse".

The refusal dialog then has to check MotPasseAbime and show "Le fichier des mots de passe «…» est endommagé ou ne peut pas être lu." with an exclamation icon. It must do this for right passwords, wrong ones and a cancel, on every item, and on repeated tries. The header comment needs to mention the new field. Tests should check that the field is set exactly when access is fully closed, and that the name keeps the case found on disk.